The text-screen GL tests take a picture of a screen through a fixture helper called Render, and several test files each keep their own copy of the 1/32-second update step. The name reads as if the test drew a frame itself, not as if it were capturing a named snapshot. It also collides in meaning with the renderer accessor used right beside it. The duplicated step can drift between files. The wanted result is that the tests say plainly that they capture a frame, and that they share one update step.

Right now the local update tests call Render(screen, name) to get a Shot. They then check the title area, and pixels per line or per extent, against that Shot. The same call pattern appears in the outlook, local forecast and almanac tests. Next to it, Renderer() is passed to Init. So two helpers with near-identical names do different things: one hands out the GL renderer, the other captures a named frame. That is confusing to read. I will rename the capture helper to Frame. The new name matches the variables it fills ("const Shot frame = ...") and clearly separates capturing a frame from the renderer.

The rename has to be applied everywhere the helper is called. That covers this file and the outlook, local forecast and almanac tests. The fixture base declaring it probably needs the same rename. I'll grep for remaining Render( calls so nothing still compiles against a stale name.

While touching the neighbours, I'll drop their file-local Tick constants and use ScreenTest::Tick, which is assumed to be 1/32 s like the copies it replaces. That needs checking before I rely on it. The almanac file also repeats the midsummer setup (FixWallClock, FillMoon with six phases, Init) in two tests. I'll fold it into one fixture method with a shared Midsummer date. That test still refills three phases and re-inits afterwards.

Nothing in the assertions changes. The snapshot names such as "local_update_preview" and "local_update_page" plus the page number stay the same, so any stored images stay valid. The existing tests pinning the line pixels and the title area are the check that behaviour is unchanged.